When a close in the close-failure tests hangs, the whole test binary hangs with it, and nobody learns which case caused it or why. A close that never returns should be reported as a test failure that names the problem, and the run should end promptly. The faults should also hit the close wherever it runs.

Today the close-failure test calls close on the test thread itself, through the plain call helper. If an injected fault (a failed membarrier, or a wake signal that tgkill or sigqueue refuses) leaves the close waiting forever, the test hangs with no output. I will run the close through call_on_thread and wait on the future for a bound of 10 seconds. If it is not ready by then, the stuck thread cannot be joined. The future's destructor would block too, so the only honest exit is to record ADD_FAILURE with a message, fflush stdout so the failure text is actually printed, and _Exit(1). Returning the future's outcome otherwise keeps the existing EXPECT_EQ on "nil" unchanged.

Because the close now runs on another thread, the armed faults must match any thread. The Close rule already has any_thread set. The Barrier rule and both send rules (Tgkill and Sigqueue, now added in a loop) need it too. Otherwise they would silently stop firing. The release check also changes. It should assert that the number is still held only while a call is actually held at its gate (flight.held()) or needs input. So InFlight gains a held() accessor. Separately, the wait-failure test closes the peer after writing data when the data is not empty, so no call there blocks for good.